The message queue layer can say which messages a thread received, but not when it received them. Code being ported asks for the time of the message it is handling, for example to tell a double click from two single clicks or to order input. It needs a per-thread answer matching the Windows API, for the last message taken from the queue.

This header declares GetMessage, PeekMessage and DispatchMessage, but a caller cannot learn the time stamp of the message it last pulled. The queue implementation now has a thread_local t_messageTime next to t_owner. The accessor should read that per-thread value rather than the current tick count. Using the current time would drift after nested loops or a slow window procedure, and on the virtual clock (QVL_VIRTUAL_TIMERS) it would give a different moment from the one the message was stamped with. I will declare it next to the other queue functions and document exactly what updates it: GetMessage, or PeekMessage only with PM_REMOVE. A peek that leaves the message in the queue must not change the stored time.

The value starts at 0 for a thread that has not taken a message yet, and each thread keeps its own. I still need to check where the queue stamps messages, including paint and timer messages, and that both retrieval paths set t_messageTime. A test should post a message under the virtual clock, advance the clock, take the message, and expect the posting time. It should also check that a PeekMessage without removal leaves the value alone, and that another thread's value is separate.